Two of our model-writing tools each carry their own private routine for writing an output file through a temporary and renaming it over the target. The copies have already drifted: one removes its leftover temporary file when a write fails, the other leaves it behind. Both tools should replace files the same way from one shared, tested implementation, so a fix in one place reaches both.

In modelmake, an anonymous-namespace `Save` refuses empty byte vectors. Otherwise it writes to `path` plus ".tmp", removes that temporary if the flush fails, then renames it over `path`, deleting the temporary again if the rename errors. The other tool's `Save` differs in two ways: a failed flush returns false without removing the temporary, and a failed rename returns true once the cleanup `remove` succeeds, because that call clears `error`. Rather than patching the second copy to match the first and keeping two versions in step forever, I'm moving one implementation into modelwriter as `SaveReplacing` in SaveFile.h. I'll give it modelmake's stricter behaviour so both tools clean up on every failure path. modelmake's loop, which chains `ok && !made && ...`, and the other tool's per-clump call can then use it unchanged.

Edge cases the shared helper must keep: empty input returns false and writes nothing. A failed flush or rename leaves no ".tmp" behind and does not touch an existing target. A successful call replaces an existing file. Tests should check exactly these, including that the target keeps its previous contents after a failure. Once the local copies are gone, I should check whether includes such as <fstream> and <system_error> are still needed in each tool, and make sure both tools' build targets pick up the new source file.